In a Wayland session that also runs XWayland, the game forces Qt onto X11. If XWayland then refuses the connection, the game cannot start at all. It should fall back to running as a native Wayland client. This keeps the X11 window behaviour where it is available, and a player's own QT_QPA_PLATFORM choice still wins.

Today WindowSystem::platformFor returns nothing when the player has set a platform. When the session looks like Wayland (a Wayland display is set, or the session type is "wayland") and an X11 display is also present, it returns plain "xcb". That pins Qt to X11 with no second choice. If XWayland is running but refuses the client, Qt has nothing to fall back to and the game fails. Qt accepts a semicolon-separated list of platforms and tries each in order, so returning "xcb;wayland" keeps X11 first and adds Wayland as the fallback.

I'm choosing the list over probing the X display myself, because Qt already handles this. The other paths stay as they are: a player's platform still yields empty, and Wayland alone still yields empty. I also need to update the class comment and add a comment inside platformFor. In StartUpTest::aWaylandSessionGoesThroughXWayland_data, the "Wayland with XWayland" and "session type alone" rows should now expect "xcb;wayland". The rows for Wayland alone and a player's choice keep expecting empty.